Every 1D cipher and linear decoder wraps its body in the same try/catch for std::bad_alloc. Each one clears the output vector or string and returns BCR_ERR_NO_MEMORY. That guard is copied by hand in many places, and the copies can drift apart. I want one shared way to express it, with behaviour unchanged.

Today Codabar, Code 39, 2 of 5 and Interleaved 2 of 5 each hand-roll the same try/catch. On bad_alloc they clear widths (or text) and return BCR_ERR_NO_MEMORY. Otherwise they fall through to a trailing return 0, or return from inside the try. This matters because the linear decoders try one symbology after another, so each cipher must absorb its own allocation failure instead of throwing past the others. I'll put a small template in the shared cipher header. It takes the output by reference plus a callable returning int32_t, and clears the output on bad_alloc. A macro would also work, but a lambda body keeps early returns such as kNotThisKind natural.

Each lambda must end with its own return of a status (0, or FinishDecode's result in the linear decoders), and it should capture by reference so locals like values and digits stay valid. The header then needs <new> and bcr_types.h. Tests should pin down that the success and non-memory error codes are unchanged. If allocation failure can be injected, they should also check that the output is left empty.